The SSE2 fast path in scan_rows that builds the 64-bit newline and carriage-return masks for a 64-byte block is hard to read. It uses a helper lambda, eight named temporaries and a hand-written combine line for each mask. I want it written more compactly so it is easier to check and maintain. The masks it produces must stay exactly the same.

When n is 64, the current code loads four 16-byte chunks at p + 16*k. It compares each chunk against '\n' and '\r' and takes _mm_movemask_epi8 of each result, narrowed through uint16_t into a uint64_t. It then assembles lf and cr by OR-ing the four pieces shifted by 0, 16, 32 and 48. The lambda and the l0..l3, c0..c3 variables only spell out a loop by hand. I'll replace them with a loop over k from 0 to 3 that ORs each 16-bit mask, widened with uint64_t{...}, into lf and cr at a shift of 16*k. The largest shift is 48, so nothing overflows the 64 bits. I keep the uint16_t cast so that only the low 16 bits are ever widened.

The catch is that the old code assigned lf and cr, while the loop accumulates into them. lf and cr therefore have to be zero before this branch runs, and I still need to check where they are declared. The non-SSE branch keeps its own path. A test should feed 64-byte blocks with LF and CR placed at bit positions 0, 15, 16, 47, 48 and 63 and at other spots. It should check that both the SSE2 path and the scalar path produce the same masks and row counts.